OutsideWeight runs its descent on several worker threads, and every worker reads the same best-structures table. Looking something up in that table writes to scratch storage inside it, so the workers race, and the weights come out wrong or vary between runs. Each thread's descent should see the same results without interfering with the others.

Inside OutsideWeight, each worker takes passes from the shared atomic next_pass. It sizes its own model, builds its own tSequenceChoices, then builds a tOutsideDescent that gets a reference to best, the single tBestStructures shared by all workers, and then its own seen set. The comment I'm adding records the reason this is a problem: a table's look-up uses scratch that belongs to the table. When several descents look things up in the same best object at the same moment, they write over each other's scratch.

The smallest fix is to give each worker a const copy of best, named held, and pass that to tOutsideDescent. Locking every look-up would serialise the hot path. Moving the scratch into the descent would mean changing how tBestStructures is laid out, which is not needed here. The cost of the copy is one per worker, which is acceptable if best is small compared with the work of the passes. I should check that. I should also check whether the scratch is declared mutable, because a const copy only works if look-ups can still write to it. A good test runs many threads and compares the weights with a single-threaded run.